The list box misbehaves when its layout bounds are odd or change at awkward times. If a layout's bottom lies above its top and the list holds very many items, the furthest scroll position can come out wrong, even negative, and the current scroll position is not held within the valid range. A repaint can also draw using a size that the host has already replaced. The list should always scroll within a sane range and paint using the bounds that are current when it draws.

Today maxScrollTop works out itemCount minus visibleLines in 64 bits and floors it at 0, then casts the result straight to int32_t. visibleLines comes from the bounds' height divided by lineHeight through saturatingToInt32, so inverted bounds give a negative count. A large itemCount minus a large negative count can go past the int32 maximum, and the cast then wraps, possibly to a negative value. updateLayout only caps scrollTop from above with std::min, so a scrollTop that is already negative stays negative.

I'll clamp the 64-bit difference to the range from 0 to the int32 maximum before narrowing it. In updateLayout I'll use std::clamp(scrollTop, 0, maxScrollTop()) so both ends are enforced. That works because maxScrollTop can no longer go below 0. Saturating visibleLines to 0 would also work, but then a wrong size would be treated as real. Fixing this where the value is narrowed leaves the meaning of visibleLines alone.

In onRepaint, w and h are read before styleName, textFormatFor and fontStyleFor. Those calls look up the style through the host, and the host may call back and change the bounds in the meantime. So I'll read the size after the text brush colour has been settled, just before the brushes are made and drawing starts. The test host's resource lookup probably can run a callback, which gives a way to test this. The tests should show three things: inverted bounds with a huge item count give a max scroll position within 0 and the int32 maximum, scrollTop ends up in range after layout, and a repaint during which the host changes the bounds during the style lookup draws at the new size.